Two small formatting problems in the test helpers for reading blank-containing tables make the code style inconsistent. One is a stray double blank line between helper functions. The other is an overlong conditional expression in the note-building code of CheckReadingBlankHerd. Tidy both so the file matches the project's usual formatting and reads cleanly, without changing any behaviour.

Right now there are two blank lines between the end of CheckReadingCell and the comment above CheckReadingWord. Elsewhere functions are probably separated by one. In CheckReadingBlankHerd, the note for each row is a made-up word. When `way` is not ECheckReadingBlanks::Aligned, a newline and a second word are appended. That ternary sits on one long continuation line, likely past the column limit the formatter enforces. I drop the extra blank line and break the ternary so the false branch goes on its own line, aligned under the true branch. That is the layout an automatic formatter would produce, so it won't be reflowed again later.

This is purely whitespace. Neither the order nor the number of `random` calls changes, so the tables produced for a given seed stay identical. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed beyond confirming a clean build and run.